Lens flares still get partly or wholly clipped by the near plane in some camera setups. Pushing the flare just past the near plane only covers the flare's reference distance. Individual quads along the flare line can still sit nearer to the eye than that and get cut away. Every quad of a visible flare should draw whole, in the same place and at the same size on screen. A flare whose line cannot be in front of the camera should not be drawn at all.

Today `FlareDistance` picks one distance for the whole flare: one unit, or 1.01 times the near plane when a perspective projection's near plane lies beyond one unit. `ComputeFlareLine` then lays the quads out from that distance. But the quads along the line are not all at that depth in eye space, so some can still fall in front of the near plane and be clipped. The fix has to look at the actual quads. I build the line at distance 1, then ask the flare for the nearest quad depth under the current `modelView`. If that depth is not positive, the line reaches the eye's plane and no distance makes it visible, so I return without drawing. The `!(nearest > 0)` form also rejects NaN. Otherwise, if the nearest quad is closer than 1.01 times the near plane, I rebuild the line scaled by wanted over nearest. Scaling outward from the eye keeps each quad's screen position and size, so nothing shifts. The helper shrinks to just reporting the near plane, with 0 for non-perspective or non-finite cases. A 0 makes `wanted` zero, so no rescale happens.

This needs `NearestDepth` on the flare. The light-effects setup should stop writing depth, so the flare's coverage test sees objects, not the glow drawn at its light. A test should pin down three things. With a near plane beyond one unit, no quad ends up nearer than the near plane. Projected quad positions are unchanged by the rescale. A line reaching the eye plane draws nothing.